When the new-item row has the focus and something else moves the focus to a data row, for example sorting with "focus top row after sorting" on, the new-item row stays focused too. That leaves two rows focused at once. Only the row that actually received the focus should stay focused, and the views should be told that the new-item row lost it.

Today FinishFocusChange runs the focused-record-changed path. It may mark the summary as changed, then calls DoAfterFocusedRecordChanged and sets FFocusedSelected. It never touches FDataController.FNewItemRowFocused. So when focus arrives at row 0 by a route other than an explicit focus request (sorting to the top, a filter), the new-item flag stays true. The controller then reports both NewItemRowFocused and a focused row index of 0. I add a small helper that clears the flag only if it is set and raises SetNewItemRowChanged on FPrevFocusingInfo, so the views get notified. I call it in that branch before DoAfterFocusedRecordChanged, which means handlers already see a consistent state.

Putting the helper in the shared finishing path covers every caller at once, rather than patching sorting and filtering separately. The guard keeps the notice from firing when the new-item row was never focused. A test should use dcoFocusTopRowAfterSorting with the new-item row focused for editing, change the sort order, and then check four things: the focused index is 0, NewItemRowFocused is false, IsEditingNewItemRow is false, and a "row 0 -1" notice was logged. Whether editing is actually cancelled on that path still needs a look.